The file-system shim that the stress tests preload carries machinery to turn names relative to a directory descriptor into full paths. It does this for opens, renames, unlinks and links. Qt and SQLite, the only code the shim watches, name their files with absolute paths. That makes the machinery dead weight that readers still have to follow. It also ties every name the shim logs to whatever its descriptor table happens to hold. I want the shim to take paths exactly as the caller gives them, with the same records for watched files as today, and less code to reason about.

Today `Shim` keeps `fds`, a map from watched descriptor to its inode and path. A directory is stored with inode 0. `resolve(dir, path)` uses that map to build a full name. If the path starts with '/' or the descriptor is not in the map, it returns the path unchanged. Otherwise it joins the stored path, a slash and the name. `openAt` resolves before it checks whether the file is fresh and before `opened` records it. `named` resolves both sides of a rename, unlink or link before it decides whether to record 'R', 'U' or 'L'.

Little of this is ever used. The open wrappers built by the macro always pass `AT_FDCWD`, so `openAt` only ever resolves against a descriptor that is not in the map and gets the path back unchanged. `rename`, `unlink` and `link` likewise pass `AT_FDCWD`. Only `renameat2` and `linkat` hand real directory descriptors to `resolve`. Even there, resolution helps only when that directory was itself opened through the shim and stored in `fds`. Qt and SQLite name their files absolutely, so the join branch is effectively never taken. Yet it makes the recorded name depend on table state, and readers have to follow it.

So I am dropping `resolve` entirely rather than keeping it for the two *at calls. `named` will take the two names as strings, with the second one empty by default for unlink. Its callers will pass the raw `const char *` arguments. `openAt` loses its directory parameter. It uses the path as the full name, and it calls `openat64` with `AT_FDCWD`, which matches what the macro already passed. `renameat2` and `linkat` still forward `da`, `db` and their flags to the real call unchanged. Only the name the shim looks at and records is now the caller's own. I am also adding a comment by `fds` stating the assumption, so anyone extending the shim to a caller that uses relative names knows it must be revisited.

There are edge cases. A relative name passed with a real directory descriptor to `renameat2` or `linkat` will now be checked by `isWatched` as given. It will not be recorded, because `isWatched` compares against the watched prefix, which is presumably absolute. That is the documented assumption, not something the watched libraries do. The `fresh` test in `openAt` still stats the path as given, which matches what the real open sees since the open is relative to the working directory. `O_TMPFILE` handling is untouched. Directory entries in `fds` still matter for `inodeOf` and sync reporting, so the map stays.

I also need to look over the rest of the file for any other direct caller of `resolve` or of the old `named` and `openAt` signatures, for example an `openat` wrapper, and adjust them. The compiler will point out any I miss. Nothing outside this file should call these helpers, since they live in the preloaded library.

For testing, the stress runs under the shim should produce the same log for watched files as before. That means 'R' on Qt's save renames, 'U' on removals, and 'L' when Qt links an unnamed temporary file into place. A focused check worth keeping is that a rename, an unlink and a link of an absolutely named watched file each produce exactly one record with the absolute name. A rename of a file outside the watched prefix should produce none.